The export benchmark reports only the total export time and how it compares with a bare database read of the same rows. That does not tell us whether the gap is spent reading programmes through the model layer or writing the document. I want the output to show that split for each dialect.

Right now Bench times the whole export as `exp`. It then times a bare read of the rows, through BareReadPg or BareReadSQLite, and prints the ratio between the two. When the ratio is high I can't tell which side is slow. The export's read goes through models::ProgrammesForChannelsEndingAfter with the same channel_ids and the same `after` cutoff of six hours back, so I can time that call alone with Millis. I treat `exp - query` as the time spent writing the document. The alternative is to instrument the export path itself, which would touch production code just for a benchmark. Timing the query separately keeps the change inside the benchmark.

There are caveats. The separate query runs after the export, so caches are probably warm, and the subtraction is only an estimate. If the query fails, the run should Die with the query's error rather than print a misleading number. I'm adding one printf line per dialect under the existing one, indented, and leaving the existing line as it is.